Saving a scan profile over an existing file silently changes who can read it: the saved file ends up readable by its owner only, whatever permissions it had before, and a newly saved profile is not readable by other users either. A save, whether it succeeds or fails, should also leave no stray temporary files in the folder. Profiles should keep their permissions, new ones should be readable by everyone, and the folder should stay clean.

The profile is written to a temporary file beside the target, named like ".<target name>.<pid>.XXXXXX.part", and then renamed over the target. That temporary file is created readable by its owner only, so the rename carries those owner-only permissions onto the profile. I want the writer to copy the existing target's permissions onto the temporary file before the rename, and, when there is no target yet, to use owner read/write plus group and other read. Setting them explicitly, instead of relying on how the temporary is created, gives the same result every time. On a failed write or rename the temporary is already removed, and leftovers from dead processes are cleaned up at the start of a write. I still need to confirm that ScanProfile::save goes through this writer.

The overwrite test should set an unusual mode on the existing file, such as owner read/write with group read but no other read, so that keeping the mode can be told apart from applying the default. It then compares the mode exactly after the save. For a new file it checks group read, other read and other write under a mask, so that other bits can vary. Both tests list the folder including hidden entries, because the dot-prefixed temporaries would otherwise go unseen. The failed-save test, where the target name is taken by a folder, should also show that only that folder remains.